When the saved readings file can't be decoded, the app starts with empty state but leaves the bad file in place, so the next save silently overwrites whatever the user had. Unreadable files should instead be moved aside under a timestamped name, keeping only the newest three. Leftover temporary files from interrupted saves should be cleaned up at start. A symbolic link in the file's place should be written through and kept, not replaced. Saving onto a folder should say clearly that something else occupies the file's place.

Today `ReadingsFile::load(file)` calls `read` and, on any failure, returns an empty `Saved`. The existing test pins exactly that: the unreadable bytes are still in the file after the load. The trouble is what comes next. The following `save` replaces the file, so a file that was only briefly unreadable, or that a newer version wrote, is lost without a trace. Saving onto a directory fails only as a generic `cannotWrite`. A link at the file's path probably ends up replaced by a regular file, since the save swaps a fresh file into place, and that breaks the user's own arrangement.

The fix belongs in `load`, because it is the one place that knows a read has failed and that a save will follow. I don't want `load` calling the clock itself, so it takes `now` as a parameter. The tests then pass a fixed `Date` (2026-12-07 00:00:00 UTC) and step it forward, which gives exact names. The moved-aside name is the target's name plus ".corrupt-" and a compact UTC stamp like "20261213T060000Z". The stamp has a fixed width, so a plain descending sort puts the newest first, and pruning keeps only the newest three. If two failures land in the same second, as in a restart loop, the second copy gets "-2". That suffix sorts after the plain name, so it counts as newer. The number of tries is capped, so a crowded folder cannot make this loop forever.

Only a regular file gets moved. A directory in the file's place, or nothing at all, is left alone, since a save won't replace it either. For that same directory, `save` now fails with a distinct kind whose text is the path followed by ": cannot replace what is in the file's place: Is a directory". When the path is a symbolic link, I resolve it to the final target first, through chains of links too, and set that target aside next to itself. The link stays, dangling for now, until the next save writes through it. A dangling link has no target, so nothing is set aside.

Interrupted saves leave hidden temporary files beside the real one, and `load` should remove them. The match has to be narrow. It covers a leading dot, the file name, a dot, and exactly six letters or digits, which is probably the shape the atomic-write helper uses. A name with a seven-character suffix, such as ".readings.json.longest" or ".readings.json.corrupt", must survive. So must a name without the leading dot, and one belonging to another file. The reading side changes too: the read-only file helper replaces the mapped one, and the atomic-file code must learn to follow links. That code still needs a look to confirm it writes to the final target and leaves the link alone.

Tests need the most work. The undecodable-file test walks eight cases, each 25 hours after the last. After each load the original path must be gone. At the end exactly three files should remain, holding the bytes of the last three cases under the stamps for 12-13 06:00, 12-14 07:00 and 12-15 08:00. One more load in the same second should produce the "-2" copy.

A new cleanup test lists which names survive. A symlink test covers four links: relative, absolute (the "@" placeholder expands to the folder), dangling, and a link to a link. Each checks that the target is set aside only when it exists, that the link is unchanged after a save, and that the target holds the encoded state. The existing save-failure test now expects the new failure kind and its exact message, that `load` on a folder returns empty, and that the folder remains. The other calls simply pass `start`.